The "Save Touchstone..." button on the response window uses Alt+V, which is hard to guess and breaks the usual pattern of keying on the initial of the distinctive word. Users expect Alt+T to save the Touchstone file. Every mnemonic in the window must still be unique.

At present the Stop label in the span row is "S&top", so it owns Alt+T. That forces the Touchstone button onto "Sa&ve Touchstone...". I want "Save &Touchstone..." instead, and that means the Stop label has to give up the T. Its other letters don't help: S, t, o and p are probably all taken by other controls, given "Save &Picture..." and similar. Moving the label to some awkward letter would repeat the same problem. So I'm dropping the mnemonic from "Stop" entirely. StopEdit is still reachable with Tab from Start, and I'll note that in a comment where the label is created. The old comment about Alt+T belonging to Stop goes away.

The mnemonicsAreDistinct test already checks that no two keys clash. Its list of captions that must keep their key needs updating. "Save &Touchstone..." replaces "Sa&ve Touchstone...", and "S&top" comes out of the list, because it no longer has a key and looking it up in owners would fail.